The MQTT publisher keeps its place in the history database, but the history ignores it in two ways. If the service is killed after MQTT has published events the history never stored, the restarted service numbers from the lower stored maximum and reuses sequence numbers consumers already hold. And retention deletes reads and presence events by age or size, even ones MQTT has not published yet, with no trace. Wanted: numbering resumes above anything handed on, and events lost to MQTT through pruning are counted and reported. Existing history files must keep opening.

Today `Recover` sets `lastSeq` only from the largest stored sequence, and `Prune` deletes from `reads`, `presence` and `device_events` without knowing any consumer exists. The schema now has an `outbox` table mapping an output name to the last sequence it handed on, and the MQTT publisher writes its cursor there under the name the engine calls `kMqttOutbox`. The writer has to use that table in both places. Existing files are at a lower history version, so they first need the table.

In `Setup`, once the newer-release check has passed, I upgrade any file below version 2. I run `schema::kUpgradeTo2` inside `BEGIN IMMEDIATE`/`COMMIT`. It creates the table if missing and bumps the version in `meta`. On any failure I build the error with `Fail`, call `RollBack`, and return, so a half-upgraded file is never left behind. This happens before `Prepare`, so statements that touch `outbox` are prepared against a schema that has it.

In `Recover`, I also read `max(seq)` from `outbox`, defaulting to 0, and set `lastSeq` to the larger of that and the stored maximum. A kill between publishing and storing can leave the cursor ahead of the rows. Numbering from below it would give consumers new events under numbers they already have. The header comment on `LastSequence` has to say this too. `rollupSeq` and the tail replay still come from stored rows only.

For retention I considered making the cursor a hard floor for pruning. But then a stalled broker would let the database grow past `maxSizeBytes` without limit, and the size cap exists to stop exactly that. So retention keeps deleting by age and size, and it counts what it deletes above the cursor. I read the cursor of `options.guardedOutput` inside the same pruning transaction, so it is consistent with the deletes. When there is no guarded output, no row, or the query fails to prepare, the cursor stays empty and nothing is counted. For guarded deletes with a known cursor, the `run` lambda appends `RETURNING seq`. It steps through the returned rows and counts those whose seq is strictly above the cursor. Without `RETURNING` the first step returns done, so the cursor is never dereferenced. Only `reads` and `presence` are guarded, both in the age path and the size path. `device_events` is not counted, so I turn the size path's loop over two statements into separate calls with their own flag. The local count goes into `lostToOutput` only after `COMMIT` succeeds, so a rolled-back prune reports nothing. `Counters` exposes the new atomic.

Elsewhere, `Options` gains `guardedOutput`, and `WriterCounters` gains `lostToOutput`. `HistorySink::Open` passes the name through, and the sink probably logs a warning with the increase on each flush and mirrors the total in its status. The engine's history state and the headless status line need a look so the number surfaces there.

Tests should cover these cases:
- A version-1 file opens, gains `outbox`, and reads as version 2.
- An `outbox` row above the stored maximum makes `LastSequence` return that row's value after reopening.
- Pruning reads and presence rows around a cursor counts only those strictly above it, in both the age and size paths.
- `device_events` rows are never counted.
- An empty `guardedOutput`, or a name with no row, leaves the counter at zero.